Call bodies that arrive in small socket pieces are slow to read, because a packet row cut at the end of a piece gets looked at twice. Reading should cost about the same as reading the body whole. A malformed row must still give the usual 400 answer with its reason, wherever in the body it is.

Today the streaming body handler passes each piece from `content` straight to `body.feed`. If that throws `core::Error`, it stores `bodyFault(body, e)` in `fault` and reads the rest of the body without keeping it. `handleCall` feeds the whole string once inside a try that returns 400. The reader is about to gather pieces smaller than its threshold and only read them once enough have built up or when its new `end()` is called; the getters call `end()` themselves. So the tail of the input can sit unread after the last feed. A malformed row in that tail would then throw from a getter, outside both catch blocks, and not turn into a 400 with the reason.

So both callers must flush explicitly, and do it inside their error handling. In the streaming path I put feeding and finishing in one lambda that shares the catch, and use a null pointer to mean "finish". I call it only when `read` succeeded and there is no fault yet. A body that is too large or already failed does not need it. In `handleCall` I call `reader.end()` inside the existing try. Tests should check that a small malformed body still answers 400 with the fault text, and that a body split into many small pieces decodes the same as one fed whole.